The Transfer tests for insufficient free space and for the rate clock do not build on toolchains that compile the project below C++20. They should build under the project's standard while still injecting the same fake free-space and clock behaviour into HTTP.

Two tests in this file, NotEnoughFreeSpaceInterrupts and RateAndTimeFollowTheClock, build their Environment inline with designated initializers, `.freeSpace = ...` and `.seconds = ...`. That syntax is standard only from C++20. Under an older standard it is an extension, so some compilers probably reject it or warn about it. The test logic is fine; only the way the Environment is built is a problem.

The simplest portable fix is to default-construct a local Environment, assign the one lambda each test needs to the matching member, and pass that object to the HTTP constructor. The lambdas stay exactly as they are: one records the requested path and returns 2999, the other returns `now`. Assignment leaves every other member at its default, which is what the designated form also did. I considered a small builder helper but won't add one for two call sites. Other test files probably use the same syntax and still need a look. The expectations stay the same: the error 19004 log for free space, and the clock-driven rate and time.